When the stick holding the homework whose task pane is on screen is removed, the pane should not silently switch to something else. The homework pane should stay and tell the learner that the homework is no longer found. This should hold even if another stick's homework now sits at the homework root.

In DecideSwitch, a homework node with a non-zero homeworkOverride always gets CHausaufgabeDammagedView with deleteChildren. A removed-homework node picks the damaged view for override 1 and CHausaufgabeView for 2. Otherwise it asks Check(in), which for -5 posts a search. So once the homework that the pane showed has gone and a search selects a node, the decision depends on whatever the homework root holds now. That can mean a search or the damaged view, not a pane that names what went.

I am adding override value 3 for "the homework the pane showed has gone". For kHomeworkFile I handle it before the generic non-zero branch, since that branch would otherwise catch it. For kHomeworkRemoved I fold it into the value-2 branch. In both cases it yields CHausaufgabeView with d.force set, so the pane is made anew. That way its OnUpdate with hint 0 can read the gone name from the tree and show the notice.

I set force only for 3, so values 1 and 2 behave as before. UpdateRightView maps a remembered gone homework to 3 when no other override applies. The table test covers both node kinds with override 3, whatever Check would return. It also checks that force is true exactly when override is 3.